When I press Apply on the 2D page, the up-front check of how much work and memory the run needs appears to leave out the carpet that page then draws. A heavy carpet is not weighed before computing, and an out-of-memory error names only the grid. The check should cover everything the shown page asks for.

Today TakeOverAndCompute reads the carpet request from the 2D page, but passes WorkAccepted a plan from ParametersPlan(). That plan probably describes only the parameter computation, not the carpet. CarpetPlan() also reads its settings straight from the panel, so it could disagree with the request that was actually taken. I will build one plan for Apply. On the carpet page it starts from CarpetPlan(*carpet), which becomes static and works only from the request. Then it turns on density and surface, sets surfaceTrajectories from ShowsTrajectories3D, and ORs in the 3D quantum-potential surface. That way Q is counted when either page needs it. ParametersPlan goes away.

The bool results of ApplyParameters, TakeOverAndCompute and ComputeAndShow are not needed. Every failure already shows its own error, so they become void, and any caller that uses the return value needs a look. The bad_alloc message should say the memory covers the grid plus what the page asks for. A test should pin down that a carpet too large for memory is refused before any computing starts. It should also check that the 3D page's plan does not change.